Some of the test sources do not match the project's formatting style. There are one-line loops and functions with their body on the same line, statements that run past the column limit, and case tables laid out one entry per line where the formatter would pack them. Reformat these test files so that running the formatter produces no changes. Test behaviour must stay exactly the same.

In this test file, two spots differ from what the formatter would produce. The first is the `cases` table in the VolumeCountText test, which lists one initializer per line. The second is two range-for loops, in that test and in the ProgressText test, that keep the `EXPECT_EQ` on the same line as the `for`. The formatter probably wants short brace initializers packed two per line with aligned trailing columns. It also wants a single-statement loop body on its own indented line, and the ProgressText loop is likely past the column limit as well. Sibling test files have the same pattern: one-line function bodies like `Text`, `Child` and `WaitReady`, single-line loops over `PostMessageW`, and long `EXPECT_NE`/`EXPECT_EQ` calls. Those get expanded or wrapped in the same pass.

This is purely whitespace and layout, so I keep every token the same. The six VolumeCountText cases stay in the same order with the same values and expected strings, including the `L"なし"` case. The streamed `<< c.estimate` stays attached to the assertion. I'm not adding braces around the loop bodies, because the formatter only moves lines and inserting braces would go beyond its output. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run is a no-op.